The CMD header under the diagnostic LIST node is accepted but does nothing: a set returns success and no listing appears. We need it to write the full list of command headers in the tree, supported or not, to the RAM disk under /media/ram/. Then someone checking the firmware can see which headers this hardware actually implements. While in the same area, two diagnostic commands that take a possibly quoted string each strip the quotes their own way. They should use the same quote handling as the rest of the parser, with their current limits and error codes unchanged.

Right now the CMD leaf in diagnosticListNodes is built with scpi_cmd_pending(SCPI_FORM_SET). That sends the call to Device_runCommandLeaf, and as long as no module fills that slot, the set does nothing and reports no error. So the listing command looks like it succeeds but never produces any output. No module is meant to own this operation, because the listing is about the parser's own tree. It belongs in the diagnostic handlers, not behind a device slot.

I'll give the leaf its own handler through scpi_leafCustom, keeping SCPI_FORM_SET so it is still a set only. The handler rejects any parameters with scpi_cmd_noParameters and then calls scpi_analize_listAllCommands with scpi_rootNodes and the "/media/ram/" directory. It returns whatever that call returns, so a failure to write the files probably comes back as an error instead of a silent success. For that I need to include scpi_analize.h and scpi_commands.h. I'm passing the real root table, not a subtree, so every header gets listed, including the unsupported ones. Reporting those is the whole point of the listing.

For the quotes, scpi_unquote is now a shared helper in the convert module, taken out of the node code's private unquote. diagHc and diagFsStream should use it instead of their own copies. There is one difference in how they work. diagHc used to copy the unquoted text into a 256-byte local buffer. scpi_unquote instead edits the parameter in place: it clears the closing quote and moves the pointer past the opening one. I keep the limit by rejecting any result whose strlen is 256 or more with KR_E_TOO_MUCH_DATA, the same as the old n >= sizeof(line) check, and then pass p straight to Krhcupdate. In diagFsStream I now take n from strlen after unquoting. That matches the old p++ and n -= 2 adjustment, so the even-length check and the 128-byte bound behave as before. The helper only strips a matching pair and needs at least two characters. A lone quote or mismatched quotes are left as they are, the same as before.

Tests should check several things. A set of the listing command with no parameters writes its output under /media/ram/ and returns 0. Sending a parameter gives an error. A quoted hex string to the FS stream command decodes the same as an unquoted one. For the HC command, 255 characters pass and 256 give KR_E_TOO_MUCH_DATA, with or without surrounding quotes.